When a spacecraft definition gives a SCALE or OFFSET that is not a valid number (for example "2x"), the value is quietly dropped and the model keeps its default size and place. Nobody learns why. The loader should report such lines, with the file and line number, so authors can fix them.

Right now load_spacecraft_definition reads the "default" group and hands the key/value lines to parse_spacecraft_definition. It gives up only when that returns false. A bad SCALE or OFFSET does not make the parse fail. The model just stays at scale 1 and is not moved, and nothing says so. The parser already knows when a given value does not parse, so it is the right place to record it. I'm planning to have it collect each case as a line number plus a message in a problems list on spacecraft_definition. Each message names the key and the value, and says what was expected and what is used instead.

The reader then passes those problems to line_problems, built from make_path(directory, file), so every message carries the file path as well as the line. I report before checking whether the definition is usable, so the problems still get named when the load is rejected. The parser should not print anything itself; it stays a pure function that tests can call.

A test should pin down four things. "2x" counts as no number. "1, 0x2, 3" fails for the offset. Both messages come out with their lines, in order. A padded value like " 2e1 " still parses as 20 with no problems.